After a customer import, the summary names customers imported without the credit limit the file gave, but only the first ten, followed by an ellipsis. The rest are gone. Since the customers were imported, nothing else lists them, so every one must be named.

Today finishStrip builds the credit-limit part of the summary from only the first ten entries of limitsLeft_. When there are more than ten, it appends a "…" in their place. The count in the heading ("%1 customers were") is still right, but the names after the tenth never reach the user. These customers were imported, so no list in the window shows them either. That makes this message the only record, and truncating it loses information. The fix is to join all of limitsLeft_ with "\r\n" and drop the cap. I'll leave a short comment saying why every entry is named, so nobody adds the cap back. Showing a longer message box is the lesser cost here.

The test that builds a file with credit limits inline should move its file-building into a shared helper. A new test then imports twelve customers, each with the limit "-1". It checks that there is one message, that it starts with "12 customers were imported…", and that it has thirteen lines. Each line should name its customer by file line and say the limit was not stored, including the last one.